A KOVA controller behind CAN can only be reached through a USB-CAN adapter today. It should also be reachable over any CAN channel, such as a serial-line CAN adapter or a CAN interface. A device id too large for a standard CAN frame should fail cleanly without anything going on the bus.

Right now CKOVA_CAN holds a CCan2Usb reference and copies DeviceId() straight into the message identifier. When the id is larger than a standard frame allows, the request still goes out under whatever identifier that turns into, and it could reach the wrong node. I am moving the class onto the CCanChannel abstraction so one connection class serves every channel kind. The header, ControllerLink and the registry's adapter vector have to move to the same type. In Transact I compare DeviceId() cast to uint32_t against kLargestStandardCanId. Because of the unsigned cast, a negative id also counts as too large. When the check fails I set ExchangeFailure::NotSent and return before any message is built.

Checking this once in the connection is better than trusting every caller. The scanner still gets its own clamp so it never probes ids that could not be asked. A test should show that 2047 reaches the peer and gets an answer, while 2048 returns false with NotSent and the peer's sent-message count does not change.